The calc command only prints the result list and a few figures per row. Users want two more things. First, the stop each offered absorber would make: force over the stroke, plus the load's speed, deceleration and time, both as summary figures and as full curves. Second, the result list as CSV with SI units in the header so it can go straight into a spreadsheet. These should be reachable as `--curves` and `--csv`. Also, when the calculation itself fails, the tool should say that it failed rather than give a "nothing fits" reason.

Today runCalc calls Qelapplication, reads the row count, and then asks a chain of follow-up questions: the no-fit reason, the last failure, optional accessories, and the sizing guidance. After that it prints text or JSON. The reason is always taken from noFitText(askNoFit(api)), even when r.error is non-zero. The library side now returns error code 3 for a catalogue that cannot be read, and a count of 0 after codes 1 and 2. So a failed calculation should not be explained with a no-fit answer drawn from a state that never finished. I'll build failure first and then set reason to "the calculation failed: " plus that failure whenever r.error is non-zero. Only a clean run asks askNoFit.

For the curves, the library now exports QelstopCurves for a 1-based row of the last calculation, filling s, F, t, v and a plus a QelStopFigures summary. I'll wrap that call in a qelresults::askStop helper that returns a StopAnswer with ok, the figures, the arrays and a problem text. Timing matters here. The existing comment says the guidance margins run limit searches. Those probably disturb the calculation state that the stop model reads, so I'll ask all stops after the failure, no-fit and accessory questions but before askGuidance. That is also why I collect them into a vector up front instead of asking while printing. A row can have no stop model (brakes, positioning units, damping plates, rows without energy or speed). askStop has to carry that as a per-row problem, not abort the whole command.

In JSON, each row gets "curves" and "stop" objects when ok. Otherwise it gets "curves": null and a "curves_problem" string, so consumers always find the key. In text mode I print one summary line per row: peak force for one absorber, peak deceleration, stopping time in ms, distance in mm and energy. The remaining end speed is appended only when endSpeed is above zero, since zero means the load comes to rest. The full arrays are too long for the text view, so text stays summary-only.

CSV is a separate output mode. I'll put it in its own ResultCsv unit that takes a plain list of CsvRow values plus the category and currency, which keeps the formatting testable without a library. It rejects combination with --json. It also rejects --curves, --limits and --accessories, because one flat table cannot hold nested curves or accessory lists; quietly dropping them would be worse than a usage error. Category can come back as INT32_MIN, which I map to -1 so the column stays numeric. The CSV path ends through finish(), so a library failure still yields kExitLibraryFailure and the stderr message, the same as the other modes.

Beyond this file, the usage text needs the two flags and their one-line descriptions, and CalcOptions and parseCalc need the new booleans. The askStop and stop JSON helpers belong in a StopCall unit, the CSV writer in ResultCsv, and both need wiring into the build. The text mode's stop lines should only appear when stops were asked, which looping over stops.size() gives me for free.

Tests should pin down the following. parseCalc throws for --csv with --json and for --csv with any of the three detail flags. The CSV header carries SI units and has one line per row, with category -1 for a missing value. The JSON has curves and stop for a modelled row and a null plus problem for a row without a model. A calculation with a non-zero error reports "the calculation failed:" rather than a no-fit reason. The stops are still correct when guidance runs after them.